The settings manager cannot show the phone line and advanced settings pages. Their dialog templates exist, but when the property sheet asks for them no page gets built, so users cannot view or edit phone line, advanced and phone book options. Both pages should open and be wired to the matching configuration data.

CNtsMgr::CreatePage switches on the dialog template ID and constructs the matching page class, passing a pointer to the relevant section of config, for example CMachinePage gets &config.machine. IDD_PHONE_LINE_PAGE and IDD_ADVANCED_PAGE have no case yet, so a request for either probably falls through to whatever the default branch does and no usable page appears. I'll add two cases in the same style as the rest of the switch, not some separate lookup. The phone line page takes &config.phoneLine. The advanced page needs both &config.advanced and &config.phoneBook, probably because it edits phone book settings too.

This file also needs includes for the two page headers. Those classes, their constructors, and the phoneLine, advanced and phoneBook members of config have to exist elsewhere, so I still need to check them. The variant argument is not used for these pages. A test should check that each template ID returns a page of the right type, bound to the right config members.